When a template's photos are pointed at a data column in the designer, that choice is ignored by command-line printing, exporting and previewing. These commands fall back to the photos' own ImageName, so the same card shows different pictures there than in the designer. They should use the remembered column unless one is given explicitly.

Right now the designer alone keeps the photo column, in DesignerData, under the "Data Sources\Photo Columns" settings section. The key is the template path exactly as it was passed in. Choosing an empty column saves an empty value instead of forgetting it. The command-line tools never read this section, so they cannot honour the choice. I'll move reading and writing into the card-job layer, next to photoFieldNames, as rememberedPhotoColumn and rememberPhotoColumn, and have DesignerData delegate to them. I could copy the settings lookup into each command, but that would let the section name and key format drift apart.

Keying by QFileInfo's absolute path makes a relative path given on the command line find the same entry the designer wrote. An empty column should delete the setting, and an empty template path should do nothing. The print, export and preview commands then need to apply the column with preflight::setPhotoField. A test should check that an absolute path and a relative one resolve to the same remembered column, and that remembering an empty column forgets it.